The data set's script support covers only its own class token: statements that operate on tables, such as saving, loading, merging or dumping a data set or scanning music albums into a table, are not recognised and cannot be run from a script. Scripts need the full set of 75 table command keywords to be registered and executed against a data set, with errors reported and a failure result when a statement is malformed.

Today RegisterKeywords registers only the class token "NDDataSet", and Extract reads no statements of its own. The data set has a general Process entry that takes a CF_Process, a context, an owner and a token range, but nothing that dispatches table command keywords. The new command implementations (file save/load/merge/dump, the standard address) work on a TableCommandRun and the music database scan works on a CF_NDTabelle, so the data set needs an entry point that runs them. I'll add RunTableCommand. It takes a TableCommandProcess (null when no script process calls), an owner for token errors that falls back to the data set itself when null, and the token range with *pos on the keyword and end just behind the ";". It returns 0 only when the command ran and its ")" and ";" followed, and kCommandFailed otherwise, in line with ReportError's convention.

RegisterKeywords will register the 75 command keywords after the class token, once per run, and keep their token types. A static CommandId(index) will give the type for indices 0 to 74 and return 0 before registration, so dispatch and tests can map keywords to ids without hard-coding numbers. This needs the TableCommandProcess header. Tests should cover the ids being 0 before registration and nonzero after. They should check that a missing ")" or ";" yields kCommandFailed, that a null owner still reports errors, and that a null process is accepted.